Several sources around the embedded web browser and its tests do not follow the project's formatting style. Some lines, including comments, run past the column limit. One include list is out of alphabetical order. A blank line splits the Qt headers from the standard headers. Short out-of-class member functions are crammed onto one line. This makes diffs noisy and lets style drift spread. These files should be brought in line with the project's formatter settings so that reformatting them changes nothing, and the browser must behave exactly as it does now.

The browser test file, the loopback test server header and the browser implementation all compile and work. They simply differ from what the formatter would produce. In the test, the include for toolkit/gui/form.h sits before toolkit/fileio.h. The ReadFileBytes assertions and the HttpServer page literal are wrapped by hand. One TempDir::Write call runs too long. The Viewer class comment in the implementation and the HttpServer header comment have lines far past the limit. Location() builds its return value on one overlong line. The ErrorPage concatenation breaks early. TCppWebBrowser::viewer, Navigate, LocationURL and Busy are written as one-liners outside the class.

I run the project's formatter over them instead of adjusting lines by hand. That gives the exact output any later run will reproduce. I would rather not loosen the configuration to accept the current layout: the rest of the code base presumably already follows it. The configuration probably keeps short functions on one line only when they are defined inside a class body. Members like Busy() inside Viewer stay on one line, while the out-of-class TCppWebBrowser definitions get expanded. Dropping the blank line between the Qt and standard includes merges them into one sorted block. The order still comes out right because uppercase names sort before lowercase ones.

The edge cases are in the literals and comments. Adjacent string literals have to stay the same text once rewrapped. The escaped quotes in the HTML must stay untouched, and the ErrorPage concatenation must keep its order and its escaping calls. For comments, the formatter only reflows the words. I make one small wording fix while I am there, "so that no page of an earlier file is taken from a cache", which reads more naturally.

Nothing new needs testing because behaviour does not change. The existing browser tests should still pass as they are: local files with pictures, web pages with their pictures and style sheet, and help files. Running the formatter again on these files should leave them unchanged. Other files may need the same treatment, and those are still worth a look.